Recording a report goes through one generic call. It takes an operation code and a loose list of values, and it is checked only by an assert against a signature string. A caller can pass a wrong count, order or type for an operation and nothing stops it at compile time. Each operation should be recorded through a typed call that the compiler checks. The recorded output must stay the same.

Right now `Documento::Gravar(Operacao, initializer_list<ValorGravado>)` takes positional values. A per-operation signature string such as "ddddllll" describes the arguments, and the check is only an assert. That is why the test helper in this file has to write `int32_t{0}` and `std::string_view(...)` wrappers everywhere. The same helper also picks between `AdicionarTexto` and `AdicionarTextoMultilinha` with a ternary over operation codes. I am replacing this with named methods: `IniciarDocumento`, `NovaPagina`, and an `Adicionar` overload for each element struct. For text I want one shared `CamposTexto` that both `Texto` and `TextoMultilinha` wrap. Strings go through `Internar` and come back as stored references, so the element structs never hold dangling views into caller buffers.

In this helper, the local `Texto` struct clashes with the new element type. So the element has to be spelled `tarvo::Texto`, and the local fields (w, h, horizontal, vertical) map onto the positional `CamposTexto` initializer. The box keeps its nine values in the same order. Callers of the old call in `MotorRelatorio` and the print and preview tests need the same conversion. I still need to check the other call sites. The existing test that records pages with a page box plus single- and multiline text should still produce the same pages. That pins down that the field order in `CamposTexto` matches the old argument order. A mix-up between alignment and style flags would otherwise pass silently, because they are all plain ints.